The vendor and customer master-window setups each hard-code their own party table, data source, open-item table name and customer flag. The same facts are repeated as literals in the data module, invoice and payment settings. The per-side facts should come from one shared description, so the two sides cannot drift apart or name tables inconsistently.

Right now the vendor setup points the master window at m.taVendor and m.dsVendor directly. It also sets kind.openItemTable to "ApUnPay" and kind.customer to false, and the customer setup mirrors this with taClient, dsClient, "ArUnPay" and true. Elsewhere, open-item file names are spelled differently ("ApUnpay.db", "Arunpay.DB", "ApUnPay"), so nothing keeps these in step. I want PartyKind to carry a pointer to a shared side description. The table and source then come from member pointers on that side, and the duplicated openItemTable and customer fields go away. I'm doing this rather than adding more fields to PartyKind because invoice, payment and data-module code need the same facts.

Whatever read kind.openItemTable or kind.customer needs a look and must switch to kind.side, which is probably a simple vendorSide or customerSide comparison. The designated initializer leaves the other PartyKind members at their defaults, as before. A test should check that each side's tables open the files the side names, that its code field exists in each of them, and that sideOf maps back to the same side.